The recognition host misreports keyed teletype. At 7040000 it prints the FSK50_170 station as "speed 53, shift 2": a speed a little off and the class's number in place of its shift. It should print the measured speed and the spacing in hertz, "speed 50, shift 170". It should also keep telling 50 Bd teletype apart from the 45.45 Bd classes reliably, job after job.

Today a keyed class posts a speed from the duration comb, which picks the shortest of the best-fitting periods and so reads slightly fast. Its Shift field holds the class's slot number instead of the measured spacing. The host test expects exactly that odd line for 7040000. The fix is elsewhere: the speed estimate becomes exact, the measured spacing goes into Shift, and the 45 Bd and 50 Bd classes get keying windows that meet between the two rates. Until now both windows cover both rates and only the spectrum ranking, which can hardly tell them apart, decides. Here I update the expected line to "speed 50, shift 170".

A single job could still pass by luck, so I also run twenty jobs at 7040000. I require at least 19 lines with "class 2 FSK50_170, modulation 3", leaving room for one stray. That pins down the stable separation from the 45 Bd classes. The exact match on "speed 50" needs the measured speed to round to the nominal rate, and the unit tests now pin that down too.